The result lists and drop-down choices cut their texts short. At modest window sizes such as 1024 pixels, long regulation titles, ministry names and similar entries end in an ellipsis, and nothing lets the user read them whole. The columns also do not fit their contents: short columns like dates or gazettes can be too narrow for their caption or values, while one column should take up whatever room is left. The user should be able to read any cut text on hover, and the lists should size their columns to what they hold. Without this, some titles and names cannot be read at all.

Today `resultList` builds a `QTreeWidget` with its header labels and returns it. The column widths stay at whatever the header's defaults and stretch-last-section behaviour give. When a title is longer than its column, the view draws it elided, and no tool tip shows the full text, because items carry none. Combo boxes such as the ministry choice are in the same state: a long entry is cut in the edit field and there is no way to see it whole except by opening the list.

For the cut texts, I want something general rather than setting a tool tip on every item as it is filled. Items are filled in many places, and titles change with searches. An event filter on a view's viewport can catch `QEvent::ToolTip`, find the index under the cursor with `indexAt`, and compare `sizeHintForIndex` with the `visualRect`. It shows the text only when it is really cut, and returns false otherwise so any existing tooltip still works. A word-wrapping list already shows its text whole, so the filter checks the `wordWrap` property and backs off. Very long titles would make a tooltip as wide as the screen, so past about three-fifths of the available screen width I wrap the text in a fixed-width HTML table, escaping it first. I do the same for any text Qt might take for rich text. Combo boxes get a matching filter that measures `currentText` against the `SC_ComboBoxEditField` rect. A short choice then leaves the box's own hint alone. `resultList` installs the list filter itself, so every result list gets it without its callers changing.

For widths, I plan an opt-in helper. The caller names a stretch column, and every other column is Interactive and sized to its widest text plus the focus-frame margins and a small gap. Below the cap, the width is never less than the caption's `sectionSizeHint`, so a date column shows its caption whole even with a sort indicator. It is capped at half the viewport so the stretch column keeps room. Measuring every row on every change would be costly for hundreds of rows, and gazette and date columns repeat heavily. So I keep a per-column set of texts already measured and the widest width seen. I only resize when a width grows.

The edge cases decide the signal wiring. Rows may be inserted empty and filled later, so `dataChanged` must measure too. `clear` resets the model, so `modelReset` and `sectionCountChanged` start again from the captions. `headerDataChanged` reapplies because caption text, and with it the hint, changes. A font change invalidates every measurement. A viewport resize changes the half-width cap. I parent the object to the header so it goes away before the model does and takes its connections with it.

`sortByColumn` takes all children out and puts them back, which fires `rowsInserted` for every row. That work is pointless, since the texts are unchanged. I find the helper among the header's children, set its `reordering` flag, and clear it with a `qScopeGuard` so an early return cannot leave it stuck on.

Tests should pin down the following. At 1024×768, with enough opinions to show a vertical scroll bar, the opinions list has no horizontal scroll bar and the header length equals the viewport width. The date column fits both its caption and every row, and the title column stays wide. A tool tip appears for the longest ministry in the combo box, and a short one keeps the group's hint. A cut title in a result list shows its whole text on hover.